Every PSNR probe made while searching for a spread-spectrum strength copies and rescales the whole change pattern into a full-image scratch buffer. Only the squared byte differences are needed. The probe should compute the same PSNR without that per-probe image-sized copy or the mutable scratch member.

Today `ChangeSquares` takes a finished change vector. The method's `Psnr(strength)` therefore copies `pattern_` into a mutable `scratch_`, scales it in place through `Scale`, and passes that copy on. That is one image-sized copy and write per call, repeated on every probe of the strength search. `WriteBackInto` already takes per-index lambdas, so `ChangeSquares` can take the pattern and a scalar and compute `pattern[i] * scale` inside those lambdas. I prefer that to keeping a reusable buffer, because the buffer still costs a full copy and scale per probe and leaves mutable state in a const method.

The scale factor moves into `ScaleOf`, which reads `pattern_.size()` where `Scale` read the change vector's size. Those sizes match because both are the pattern's length. `Mark` then scales `pattern_` in place with the same factor and drops its clearing of `scratch_`. The header comment needs rewording to describe the pattern-times-scale form. I should look for any other callers of `ChangeSquares`.

A test should pin down that `ChangeSquares(host, before, p, s)` equals the old result on the pre-scaled vector. It should also check that the `Psnr` reported for a strength matches the `WrittenPsnr` of what `Mark` writes.